Queries that use Oracle's row-limiting syntax, OFFSET n ROWS and FETCH FIRST/NEXT n ROWS ONLY, are not translated today. The WHERE scan runs into those words, and the rest is passed to SQLite unchanged, where it is not valid. They should return the same rows Oracle does. That covers a FETCH with no count, fractional or negative values, and a ROWNUM condition in the same query. Two smaller gaps are also in scope. A selected alias.ROWID should be headed ROWID. UPDATE ... SET alias.column.attribute = value should assign an attribute of an object column.

Today select_part finds the end of the WHERE clause by scanning for GROUP, HAVING, ORDER, CONNECT or START at the top level. Everything from there to the end goes through rewrite unchanged, and any ROWNUM limit that where_condition pulled out becomes a trailing LIMIT. OFFSET and FETCH are not among the stop words. In a query with no ORDER BY they end up inside the WHERE condition. After an ORDER BY they reach SQLite as plain text, and SQLite has no such syntax. Either way the query fails or is wrong.

My plan is to add OFFSET and FETCH to the WHERE stop words. After that I look for the first top-level OFFSET or FETCH in what remains. The part before it still goes through rewrite. The part after it goes to a new row_limiting_clause, which builds SQLite's LIMIT … OFFSET …. find_top_level already does the parenthesis-aware search in the DML section, so I move its anonymous-namespace definition above select_part rather than write a second scanner. I considered folding this into rewrite, but rewrite has no idea of the ROWNUM limit, and the two limits have to be combined in one place.

The semantics need care. With FETCH but no count, Oracle returns one row. OFFSET on its own means no cap, so the count stays at SQLite's -1. Oracle drops the fraction of a count, so each value is wrapped in CAST(... AS INTEGER). Oracle returns no rows for a negative count and treats a negative offset as zero. SQLite reads a negative LIMIT as "no limit", so both values are clamped with max(…, 0). Oracle counts ROWNUM before the offset is applied. A WHERE ROWNUM <= r combined with OFFSET o therefore leaves at most r − o rows, floored at zero. That bound is then capped by the FETCH count with min. The parser requires ROW or ROWS after each number and ONLY at the end, and anything left over fails as "not properly ended". PERCENT and WITH TIES fail with error 3001, since I am not implementing them. Once the row-limiting clause has been emitted, select_part returns at once so the plain ROWNUM LIMIT is not added a second time.

The second piece is the column heading. A select item with no alias that is not a plain column gets its original text as the heading, so t.ROWID comes out headed "t.ROWID". Oracle heads a qualified column by its bare name. I give Rowid-typed items of at most three tokens ending in ROWID the alias "ROWID".

The third piece is in translate_update. Before the usual target parsing, each SET item is offered to attribute_assignment. When it returns a column and a new value, I emit column = value, record the pair in sets, and move on to the next item. The helper and the AttributePath struct it relies on belong elsewhere in the Translator; I still need to check how sets is used later, for example for triggers or RETURNING, to make sure a rewritten whole-column value is handled correctly there.

Tests should cover these cases:
- OFFSET alone, FETCH alone, and the two together
- FETCH FIRST ROW ONLY with no count
- fractional and negative counts and offsets
- OFFSET combined with WHERE ROWNUM <= n, both with and without ORDER BY
- the error cases for PERCENT, WITH TIES, a missing ROWS and trailing tokens
- an OFFSET inside a subquery, which must not be taken as the outer clause
- the ROWID heading of a qualified rowid
- an UPDATE that sets a nested object attribute, alone and alongside ordinary assignments